The feet-inch conversions in KovUnitInchBase and its subclasses keep recomputing the same two scales, 12^power and 25.4^power, several times within one call. Reading a length, splitting a value into feet and fractional inches, and building a display string each ask for a scale, then call helpers that compute it again by repeated squaring. I want each conversion to work out these scales once and reuse them for every step. Parsed millimetres, displayed text and fraction splits must stay exactly as they are today for every power, negative powers included.

Today the base class has two protected accessors, inchScale() and millimetreScale(), and each calls powerBySquaring on its own constant with getPower(). In getMillimeters both are called once and passed to splitFeetInches, which is fine. But normalizeFeetInches calls both again internally, and feetDidNotFit calls inchScale() again. So KovUnitInch::getDisplayString computes the pair and then normalizeFeetInches recomputes it. KovUnitFractalInch::splitValue is worse: normalizeFeetInches computes both, feetDidNotFit computes the inch scale, and the whole-foot carry check computes it a third time. The power cannot change during a call, so this is redundant work. It also hides the fact that every step is meant to share one pair of scales.

My plan is to replace the two accessors with a single scales() that returns a small struct holding inchesPerFoot and millimetresPerInch, computed once from one getPower() read. feetDidNotFit takes the struct and becomes static, since it then needs nothing from the object. normalizeFeetInches gets an overload that takes the struct. I keep the no-argument form as a thin wrapper that calls scales(), because other callers probably still use it. I prefer this to caching the values in a member, which would need invalidating whenever the power changes. Passing one value for the length of a call has no staleness to manage. The parse helpers for decimal feet and fractional feet need only the inch scale. There I just take the field from scales(), accepting that the millimetre factor is also computed on those paths.

Callers need updating. In getDisplayString I build the struct once and hand it to normalizeFeetInches. splitValue builds it after its early non-finite check, uses it for both normalization and the overflow check, and compares the rounded inches against s.inchesPerFoot for the carry into feet. Its wholeInches division stays on powerByMultiplication, because the comment there says the two methods can differ in the last bit and each path keeps the one it has always used. The header comment should say the scales are computed once per call and handed to the steps.

Since this is a pure refactor, tests should check that output does not change. That means getMillimeters on decimal and fractional input, and display strings and fraction splits across positive, zero and negative powers. It also means the case where a rest rounds up to a whole foot and carries, a negative rest that stays in the inches, and the overflow path where feetDidNotFit reports that the whole length was left in inches.